Setting a per-account quote age limit on an otherwise untouched market data service should take effect on its own, with no other override present. Only that account's quotes should go stale at its limit, and everyone else should keep the default. This must hold whether or not the service takes locks. The sync mode names are also being settled: callers should now write `SyncMode::Full` and `SyncMode::Account` instead of the old `Recursive` and `Plain`. Tests and benchmarks need to follow the new names, and the test clocks in different suites should not share one name.

In this suite, every service that takes locks is built with `SyncMode::Recursive`. Staleness is checked with a helper class `FakeClock`, which installs `fake_now` through `set_test_clock` and lets a test move `g_now_ns` forward. The pricing tests and the limit engine tests each declare their own `FakeClock`, and each one is different. The pricing one installs `fake_clock` over an `Instant`. The limit one has an explicit constructor that takes a start time in nanoseconds. The sync mode values are moving to `Full` and `Account`, so every spelling of `Recursive` and `Plain` has to change in the tests and in the benchmarks. `None` stays as it is.

The clock classes are a quieter problem. If these suites get linked into one test binary and the classes are not in an unnamed namespace, I end up with three different definitions of a class called `FakeClock`. That breaks the one-definition rule, and the linker may pick any one of them, constructors and destructor included, with no error. I have not confirmed whether that can happen here, but giving each suite its own name removes the doubt. It is cheaper than adding namespaces around each helper. So this suite gets `QuoteTestClock`, pricing gets `PricingTestClock`, and limits gets `LimitTestClock`. I will not merge them into a shared header, because their interfaces really do differ.

The staleness chain test sets and clears limits across all eight levels, so it never checks the simplest case. That case is a fresh service whose only override is one account's limit. The limit lookup may well skip the account level when nothing more specific has been set, and this test is meant to catch exactly that. I want a direct test, named `AnAccountLimitAloneIsInForce`. It builds a service with a default of `within_ns(800)`, sets `kAlice` to `within_ns(400)`, and pushes one quote. Then it advances the clock in steps.

The bounds need to be exact. The existing tests treat an age equal to the limit as stale. So after 400 ns, Alice's lookup should return `QuoteUnavailable` while `kBob` still gets `Found`. Then 399 more ns bring Bob's age to 799, and he should still be `Found`. One more ns brings him to 800, and he should be `QuoteUnavailable`. That checks Alice's limit at its boundary, and it checks that her override does not leak into the default that Bob relies on.

The test runs twice, once with `SyncMode::None` and once with `SyncMode::Full`, so that an account-only override is covered with and without locks. Both runs share one clock object and `g_now_ns` is not reset in between. That is fine, because each run pushes its own quote, and age is measured from the push. The clock object lives outside the loop, so the test clock is installed for the whole test and removed once at the end.

The rename itself is mechanical. I go through the `MarketDataService` constructors here, the `service` and `configure` defaults in the pricing tests, the `RateLimitPolicy` and `PnlBoundsKillSwitchPolicy` calls in the limit tests, and the benchmark's `make_service` calls. The pricing test that expects `kMultiThreadedNoSyncMarketDataMessage` keeps its meaning: a service built with `None` is still rejected under an engine in `Account` or `Full` mode. Any documentation or other callers that still use the old enum names will need to be checked as well.